Saving the feedback settings file has problems. The save writes a new file beside the target and renames it over the old one. That breaks hard links and drops the file's owner and group. It also overwrites a file the user may not write whenever the folder is writable. A dangling link gets replaced rather than refused. Interrupted saves leave stray temporary files that nothing removes. A save should keep the file the same file, refuse anything that is not a writable regular file, and never leave a torn file where a rename is possible. This behaviour should live in the platform file layer so other savers can share it.

Today ffb_Write goes through its own helpers. ffb_ResolveTarget follows a symbolic link with realpath. If realpath fails, it falls back to the path itself, so a dangling link is renamed over rather than refused. ffb_CreateTemporary names the temporary file by appending the pid, a counter and ".tmp" to the target path, which makes the name grow with the target's. It copies only the permission bits, never the owner or group. The rename then cuts any other hard links loose, and a read-only file in a writable folder gets replaced anyway. A crash leaves a temporary file that nobody recognises or cleans up. None of this is specific to settings, so I want a general whole-file save in the fs layer, with its rules written in the header.

The rename path stays the normal case because it is the only way an interruption leaves the old or the new contents whole. Where a rename cannot keep the file as it is, I write in place: reserve space first, then write, truncate and sync. That covers a file with more than one link, a folder this process may not write, and an owner or group the temporary file cannot be given. An existing file is saved only if it can be opened for writing, so a writable folder no longer overrides permission bits, ACLs or a read-only mount. Temporary files get a fixed prefix plus six letters or digits, so their names do not depend on the target's. A saver holds a lock on its temporary file until the rename, which lets the next save remove leftovers whose lock it can take.

ffb_Write then calls the new save, and the old helpers go. Its comment has to describe the new policy and errno. Other savers in the project probably still need a look. Tests should cover owner and mode being kept, hard links seeing the new bytes, and a directory giving EISDIR. They should also cover a dangling link giving ENOENT, a looping link giving ELOOP, and a read-only file giving EACCES. Count 0 with null bytes should work, and a leftover temporary file should be removed.